The benchmark's numbers for two comparisons are misleading. "replace -o" is measured only against a plain cp, yet replace syncs its output before renaming it into place while cp does not sync at all, so the tool looks slower than it really is. The "diff" comparison assumes the edited copy differs from the original and expects exit status 1. The replaced file keeps its place and size, though, so diff reports nothing. The benchmark should compare like with like and should time diff as it actually behaves.

Right now the benchmark builds the replace command inline and hands it to Compare once, with "cp" of the big image as the only baseline. Replace syncs the finished output before renaming it, so that baseline leaves out a whole fsync's worth of work. I'll keep the plain cp row because it is still a useful lower bound. I'll add a second row that runs cp and then syncs just the copied file, labelled so the reader can see what is being synced. Since both rows run the same replace invocation, I'll build that string once as a const and pass it to both calls instead of writing it out twice. Syncing the whole system would pull unrelated writeback into the timing, so I sync only the one file. That probably needs a sync that accepts file arguments, which is worth checking on the machines we use.

The diff command compares files by path, start and size, and the replace leaves the edited file where it was with the same size. So diff of the original against out.iso exits 0, and the trailing "test $? -eq 1" turns a correct run into a failing command. I'll drop that test but keep the redirection, and let diff's own exit status stand. I'll also rewrite the comment so it says why the exit is 0.

To check the result, every command in the run should exit successfully. The diff row should complete without the status shim, and the new sync row should produce a timing next to the plain cp row.